Some lines in the region-mapping helper, and in the pool allocator and its tests, run past the project's line-length limit. Please rewrap them within the limit so the formatter and style check stay clean, without changing any behaviour.

Two statements in map_region run well past the column limit. One is the mmap call that reserves bytes plus align. The other computes the aligned pointer by rounding start up with the usual add-then-mask trick. Both work correctly. I only want them to fit. For the mmap call, breaking after the assignment is enough. The alignment expression reads badly when wrapped in the middle, so I'll pull the rounded address into a const std::uintptr_t named at and then cast that to char*. The arithmetic stays exactly the same: the mask still assumes align is a power of two, and trimming the head and tail with munmap is untouched.

The same limit is broken elsewhere. PoolAllocator's one-line allocate and deallocate need to become block bodies, and a size array and a std::sort comparator in the cell-pool test need wrapping. No new test is needed. The existing CellPool tests that mix large blocks and cells should still pass unchanged, which confirms the layout-only edit kept behaviour the same.